The device tests and the change-notification tests each define their own helper that turns a native path into a "Z:" Windows path, under the same name and signature. The notification tests also define a liveness timeout constant under a generic name. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the duplicate definitions clash and the build fails. The test sources should build together cleanly, with no change to what any test checks.

In the device test file, `win_path` sits in an anonymous namespace. It prefixes "Z:" and swaps each '/' for '\\'. The notification test file has a `win_path` with the same signature and the same body apart from its local variable's name, plus `kLiveness` at 10000. An anonymous namespace only keeps names apart across separate translation units. If the files are joined into one unit, both `win_path` definitions land in the same unnamed namespace and the compiler reports a redefinition. `kLiveness` probably collides the same way with a constant of that name somewhere else.

The obvious alternative is to move the converter into the shared `jxtest` helpers, since both copies compute the same result. That would touch shared test infrastructure and every file that might carry its own variant. I would rather keep this local. I give each file's helper a prefix naming its own file, `device_win_path` here and `notify_win_path` there, and rename `kLiveness` to `kNotifyLiveness`. Merging the helpers can be a separate cleanup later. I leave `kQuiet` alone, though I should check that no other test file defines it.

In this file, every call site has to move to the new name. These are the `SetUp` of `DeviceTest` that builds the driver image path, the missing-image case in `BadHandlesAndImagesGetClearErrors`, and `OverlappedFileRequestsQueueAPacket` in the `CompletionPort` tests. The helper bodies stay exactly as they are, so the paths produced, and with them every assertion, stay the same. The check that matters is that the combined build compiles. The existing tests should keep passing unchanged; no new test is needed.